A failed read on an open file is reported the same way as reaching the end of the file. Whole-file reads and content scans then treat a cut-short text as complete, and can give wrong match answers. Read errors should be reported as failures, never taken for the end.

Today InputFile::Read returns 0 both at the end and after an error. On POSIX it loops on EINTR, but any other errno breaks out to return 0. On Windows a failed ReadFile stops the loop the same way a zero-byte read does. ReadWholeFile stops at the first 0, so an I/O error yields a truncated string instead of nothing. The content scanner's ByteReader path marks the text final the same way. I want Read to return std::optional<std::size_t>, with 0 meaning end and nullopt meaning error or a closed file. A separate error flag on InputFile is the other option, but callers would forget to check it, and the optional makes every call site handle the error. A count of 0 on an open file should still give 0.

ByteReader::Read has to change with it. FileReader then forwards the value as is. ContentScanner's Scan maps a failed read to ScanEnd::Unreadable, and the overloads that return vectors become optional. The file overload can go through FileReader. On Windows, bytes read before a failure are dropped, which is fine because the whole text is lost anyway. ReadWholeFile returns nullopt on a failed read, and its doc comment should say so. Test readers such as PieceReader need the new signature. A test should check that an erroring reader makes Scan give nothing rather than a partial answer.